The MIDI engine (device factory, manager, port lists, MIDI setup, wait observer, transient text output) lives in process-wide singletons that the app, the command-line session and the tests reach through global getters. Each user has to remember to release devices, shut down the manager and put the device clock back, and state such as a confirmed identity can carry over from one session or test into the next. I want each session to own its own MIDI engine and hand it to whatever needs it, so its lifetime is explicit and nothing leaks between runs.

Right now the app start-up calls ConfigureEnginePorts with the model name, sets the clock on the global device factory, initialises it, loads GetMidiSetup from the profile and registers the wait window through a free SetWaitObserver. CLibrarianState is default-constructed and its reader and writer find the ports through the globals. At exit, ExitInstance calls ShutdownEngine with only the state, clears the wait observer, and resets the factory clock to ML::SystemTickClock by hand, because the factory outlives the session. The first-start path, the setup dialog, the simulator binding and the text sinks all reach for the same globals.

The root problem is that the engine has no owner. Any test or the CLI session must undo by hand what the previous user did: the librarian-state tests call ReleaseAll and GetMidiManager().Shutdown in TearDown, and one test deliberately sets a global identity result to check that a new state forgets it. That only exists because the state can leak. I could keep the globals and add a reset helper, but that just centralises the bookkeeping and leaves the hidden coupling; the cleaner answer is one object that holds the factory, setup, ports and transient text, with ConfigurePorts and Shutdown on it, and that everyone gets passed.

In the app, Session becomes the owner. Member order matters: the engine must be declared before CLibrarianState so that the state, constructed from engine.setup, is destroyed first, and both come before the windows and commands that point at them. I construct the state with the setup directly so its reader and writer are wired to the right setup from the start. CAppTextSinks gets the engine, CAppCommandTarget gets the setup, the simulator's BindIfNothingChosen takes the setup, and CMidiSetupDialog is built with the setup and the profile. AskFirstStart takes one local reference to the session's setup instead of calling GetMidiSetup three times. I also expose a GetMidiEngine accessor that returns null when there is no session, like GetLibrarianState.

On shutdown, ShutdownEngine now takes the engine alongside the state. The wait observer is still cleared on the setup before the wait window is reset, so nothing calls into a dead window. The manual reset of the factory clock to the system clock should no longer be needed, since the factory is a member and goes away with the session rather than carrying a pointer to a destroyed clock into later code; I want to check that nothing touches the factory between shutdown and the session's destruction.

Other places follow the same pattern. The CLI's CEngineSession holds its own engine, clears the input receiver through engine_.ports, and calls ShutdownEngine with both; BindAndOpen uses engine_.setup and its State for quiet mode. The reader harness test owns a CMidiEngine, sets the reader's setup explicitly, and tears down with engine_.Shutdown. The library headers MidiManager, MidiSetup, MidiDeviceFactory and WaitObserver drop out of this file in favour of the single engine header.

For tests I want to pin down that CreateTransferObjects wires the reader and writer to the engine's first input and output, that both report the engine's setup through GetSetup, that deleting the transfer objects clears the input receiver and is safe to repeat, and that with no inputs creation fails. The fresh-state test no longer needs to plant a global identity first: a newly built state simply has no confirmed identity and leaves the message table alone, and the fixture needs no TearDown because the engine cleans up with the fixture.